The main window's pages and menu commands are wired from the outside. The entry and print parts reach into the window and fill a public struct of callbacks. The print part also sets a global command and keeps its own global pointer to itself. Because of this, nothing owns the wiring, the installed pages are hard to reach, and tests must go through free functions and globals. I want the main window to own the set of page installers and commands, to install them once the data module exists, and to expose the installed pages and print part directly. Tests should be able to replace individual commands and trigger them through the window.

Today TFormmain has a public Hooks struct of std::function<void()> members: enterGeneralPage, enterQueryPage, enterSettingsPage, openSenderBook and exportGrid. print::installPages calls entry::installEntry and then installPrint, and those fill the hooks as side effects. The PrintPart constructor assigns hooks.enterSettingsPage and app::commands().AutoPrintDefaultCourier, and it sets g_part. Each use site in FormShow, PageControl1Change and the two menu slots checks the hook for null before calling it. Ownership is scattered. The window cannot name its own pages, and printPart() depends on a static that the destructor has to clear.

My plan is to have the window keep a Wiring value from app/Wiring.h. The value holds installers that return the EntryPage, QueryPage and PrintPart, plus commands that take the TFormmain. install() stores it and runs each installer that is filled, keeping the returned pointers in m_entryPage, m_queryPage and m_printPart. Unfilled slots leave those pointers null. run() takes a pointer to a Command member and calls it only when it is filled. This keeps the existing null-tolerant behaviour at every call site and removes the repeated if-checks.

I prefer a pointer-to-member over separate named methods because tests can then call main->run(&app::Wiring::enterSettingsPage) and swap slots through wiring(). Because the commands receive the window, the print wiring can reach main.entryPage() and main.printPart() instead of capturing this. print::printPart() can then ask Formmain() for the part instead of reading g_part, and the PrintPart destructor becomes default. The export header loses its installer and instead offers exportShownGrid and attachQueryPageExport. The tests should pin down three things: printPart() comes from the window, entering the settings page through run() restores the stored courier text, and autoPrintDefaultCourier is filled and runs through the window.